Zoomed-out and rotated views, and the 4×4 reduction used for thumbnails, can read only from a flat plane. When the picture is kept as a tiled image, a flat copy has to be made before any of these can run. That costs memory and time on every view update of a large picture. The view code should be able to sample a tiled image directly, and the result must be pixel-for-pixel the same as sampling a plane that holds the same pixels. This covers committed tiles, uniform tiles, tiles cut at the edges, and samples that fall outside the image.

Today `downsample4x4` and `rotateScaleInto` take only a `TMTC`. The reduction builds a column table, picks four source rows per target row through `src.pixelAt`, and averages 16 samples. If the table cannot be allocated it falls back to `reference::downsample4x4`. The rotation sets up an `SRotateSetup`, finds the inside span of each row, and walks samples through a local `sampleAt` lambda built from `RowOffsets`, with prefetching kPrefetchAhead samples ahead. Neither function knows anything about `CBlockVMTC`, so a tiled layer must first be copied into a plane.

I don't want to fork the arithmetic, because the pixels have to match exactly. So I'll lift the bodies into templates. `downsample4x4Rows` takes a row accessor `rowAt(i, y)`, and `rotateScaleWith` takes a `sampleAt(x16, y16)` plus the source extents. The plane overloads become thin wrappers. The reduction wrapper keeps its fallback to the reference when the template returns false. The tiled reduction copies each of the four sample rows into its own scratch row with `copyRowBytes`. It remembers which source row each slot holds, so a slot that is asked for the same row by the next target row is not copied again. It returns false on allocation failure, because there is no tiled reference to fall back to.

For the tiled rotation, the cheapest per-sample lookup is a table of line pointers, one per tile. A committed tile points at its pool block. A uniform tile points at a shared block filled with its colour. The number of distinct colours is capped at kMaxUniformColours (16), so a picture with many flat colours doesn't allocate a block for each. Past that cap, or on bad_alloc, I drop to a lambda that reads the `STileRec` for every sample and returns `&t.uniform` for uncommitted tiles. Both paths feed the same template, so the background and bounds handling stay shared.

The upright case (`g.s == 0`, `stepY == 0`) deserves its own routine, `uprightFromTiles`. Every target row maps to a single source row, and every row reads the same columns. I can precompute, for each column, its offset inside the tile, grouped into runs per tile column. Target rows are then grouped into bands that read one tile row. Each band walks the tiles once for all of its rows and prefetches the lines of the tile kAhead runs ahead. Bands go to `parallelRows`. It returns false before writing anything when the tables can't be allocated, and the generic path then runs. Rows outside the source, or rows with an empty span, get kRotateBackground. The edges beyond lo/hi are filled the same way, and the mirror copy is made per band.

While here, I'm also adding `wholeStepSampling`. It recognises an upright view whose step is a whole k ≥ 2 with `stepX == k << 16`, checks that every row's 16.16 start still fits 32 bits, and reports k, the phase, and the reduced centre. Callers can then sample a k-reduced image instead. The header needs the forward declaration of `CBlockVMTC`, the new overloads, and the struct. This file needs block_image.h, <climits> for INT32/INT64 limits, and <utility>.

Tests should compare tiled against plane on seeded random pictures. They should cover sizes that cut tiles at the edges, centres and rects that fall partly outside, scale 8 at angle 0 to reach the upright path, random turns and negative scales, and the 4×4 reduction. A second test should vary the number of uniform colours across the 16 limit (1, 2, 16, 17, 400) so both lookup paths are pinned to the plane's pixels.